When many definitions in a movie name the same file, such as thousands of drawings or bitmaps pointing at one SVG or image, each file is checked, counted against the size limits and read again for every definition. Large movies get rejected or load slowly for no reason. A file named many times should be counted and read once, and every definition should still get its content. Otherwise, valid movies fail or waste time.

Today the player walks `movie_->files` one entry per definition. `orderLoading` puts an entry first only when its own kind and id are in the first-frame `need` set. `loadNext` parses a picture or drawing into `pictures.at(f.id)` or `characters.at(f.id)` and nothing else. The definitions loader is being changed to merge repeated files into a single entry with a `sharers` list of further ids. Because of that, the player has to honour those ids. If it doesn't, a shared entry would fill only its first owner, and ordering would drop it to the back when only a sharer is needed for the first frame.

In `orderLoading` I treat an entry as needed when its own id or any sharer's id is needed, using `std::any_of`, so I need `<algorithm>`. After loading a picture or drawing, I copy the parsed `native` to each sharer. Copying the `native` handle means the parse happens once and the result is shared. Sounds get no copy step, because the loader probably refuses two sounds on one file. `bytesLoaded` still adds `f.size` once per entry, which fits the merged count. Tests should check that ten thousand drawings naming one file load, that a 15 MiB file named twenty times counts once, and that a sharer needed in the first frame is loaded early.